The generated complete add and edit forms mishandle pictures. A new record saved without a chosen picture stores the "no image" placeholder instead of NULL. Choosing a picture fails badly when the file dialog can't be created or the file isn't a picture. A record whose stored picture can't be read won't open. These should fail gently and keep the form usable.

Right now LoadHandlerStart always writes the placeholder block. That block shows NoImage.jpg and also loads it into the picture's stream. The plain forms want that, because they store the placeholder when nothing is chosen. The complete forms share the same header, so a picture never chosen is saved as the placeholder bytes. The picture click handler from PictureClickHandlers has no error trapping either. A missing comdlg32.ocx or a non-picture file stops the program.

I'll add a placeholderStored parameter that defaults to true, so the plain callers stay as they are. The complete LoadHandler passes false, which shows the placeholder but leaves an opened, empty stream. I'm not changing the shared click handler in place. The complete forms get their own handler with On Error traps for the dialog and for LoadPicture. It builds the stream in a local and swaps it in only on success, so the picture already chosen survives. ShowRecord's picture display needs a Resume Next fallback to the placeholder. The tests should check that the complete add form has the NoDialog and NotAPicture traps, has no "LoadFromFile App.Path", and that the edit form uses the Resume Next fallback.